A game server built on this networking library has no way to serve many peers without one slow peer holding it up. A write to a peer that reads too little can wait, so one bad client stalls everyone. Group polling only reports "has data", so the server cannot tell a socket that has room to send from one whose peer has gone. Groups also hold too few sockets. We want writes that never wait and have bounded memory per peer, so that a peer that falls behind is cut off. Polling should report read, write-room and end separately, and a write queued from another thread should wake the poller. Larger groups, batched reads and writes, a per-call read wait and the peer's address would round this out.

Today nlWrite sends one packet (NL_TCP_PACKETS) or stream bytes directly on the socket. Because NL_WRITE_TIMEOUT_MS exists, it probably waits up to that limit when the peer's receive window is full. nlPollGroup takes a status argument that must be NL_READ_STATUS, or it fails with NL_INVALID_ENUM. It fills a plain NLsocket array with sockets that have data or an end to read, and a closed peer simply looks readable. A group holds at most 128 sockets. nlRead's wait is fixed by the library-wide read timeout, and the only address query returns the local address. For a server loop that must keep every peer moving, each of these is a limit.

The core need is writes that never block. One option is a thread per peer doing blocking writes, but that ties up threads and still needs a rule for when to give up. I would rather give each socket an optional bounded write queue, set with nlSetWriteQueue using maxBytes, maxPackets and stallMs. nlWrite on such a socket only pushes into the queue, and nlFlush drains it without waiting. Overflow fails with a new NL_QUEUE_FULL and marks the socket's writes broken for good, so every later write fails too. A peer that takes too little gets dropped instead of served late. The stallMs bound covers the other case: queued bytes that have not moved for that long produce NL_TIMEOUT from nlFlush. Sockets accepted on a listening socket copy its queue limits, so the server sets the policy once.

Polling has to change shape. One status value per call cannot say that a socket is readable, writable and ended at once. So I am replacing nlPollGroup and NL_READ_STATUS with nlPollGroupStatus, which fills NLsocketStatus records holding readable, writable and ended flags. Ended needs its own flag because the peer may close while its last packet is still unread. The server should drain that packet and then close, rather than treat the end as more data. When more sockets are ready than the caller asked for, the report rotates through them by keeping a per-group turn. This way the first sockets cannot starve the rest.

Another thread may queue bytes while the poller sleeps, and that write has to end the wait. A waker descriptor inside the poll handles this. It is signalled only while a poll is waiting, so writes queued by the polling thread itself cost no system call. An overflow also wakes the poller so it can close the connection at once.

Smaller pieces follow. NL_MAX_GROUP_SOCKETS rises to 1024, and with that many sockets the socket table moves to an unordered_map. nlReadWithin bounds one read's wait and ends it with NL_TIMEOUT, and nlRead becomes a call to it with the largest wait. nlReadMany and nlWriteMany batch packets. An error met partway through nlReadMany is reported by the next call, and on a queued socket nlWriteMany writes all packets or none. nlGetRemoteAddr reports the peer's address. The packet-size rule stays: a queued packet that is empty or longer than NL_MAX_PACKET_LENGTH fails with NL_PACKET_SIZE. Every caller of nlPollGroup in the engine probably needs porting, and I still need to find them.

Tests should check several things. An idle poll returns 0. A write shows up as readable only. A write queued from another thread ends a 5000 ms wait quickly and reports the queued socket writable, after which flushing returns 0 and the peer receives the bytes. A closed peer reports ended even with a packet unread. A closed socket leaves the group. A full group fails with NL_GROUP_FULL. A destroyed group fails with NL_INVALID_GROUP. When more sockets are ready than requested, each is still reported in turn.